The key-repeat test file does not follow the project's formatting conventions. The header under test is buried among the other project includes instead of coming first. The `run` helper's signature wraps at an odd spot, and a small struct in one test is spread over several lines. It should be brought in line with the house style so formatter runs and reviews stay clean. Test behaviour must not change.

This is purely a formatting pass over the repeat test. At the moment "input/repeat.h" sits alphabetically between "input/encode.h" and "test_screen.h". The convention I want is that a test's own header comes first, followed by a blank line, then gtest, the standard headers, and the project headers. Putting the header first also means it gets compiled before anything else pulls in its dependencies. That is probably the reason for the convention, and it is worth confirming the header still builds cleanly when included that way. The long signature of `run` currently breaks after `interval_ms`. Moving the break to after `delay_ms` keeps the first line within the column limit, and the parameter list and the `seq_len = 3` default stay the same.

In ZeroOrNegativeTimingMeansOneSequenceOnly, the anonymous struct holding `delay` and `interval` is split across three lines. Written on one line it reads as the table it is. The cases stay exactly {400, 0}, {0, 30}, {-5, 30} and {400, -1}. Nothing in the logic moves, so no new test is needed. The existing expectations, such as exactly one sequence for non-positive timing, should pass unchanged. I'll check that the formatter config agrees with this layout so it isn't undone on the next run.